Two test files each carry their own copy of a helper that forks a child process to hold a table open while the test checks behaviour under contention. The copies have drifted. The one in the GUI close-down test hard-codes opening a table in shared mode, ignores a failed read from the child, and has no way to let go early. The one in the locking tests takes an arbitrary setup step and can release early. We want one shared helper used by both, so fixes and behaviour stay the same everywhere.

Right now the GUI test that checks the pack is skipped while another process holds "verkauf" has its own Holder class. It forks a child. The child opens the table non-exclusively through db::useArea and writes '1' or '0' up a pipe, then blocks reading a second pipe until the parent closes it. The destructor closes that pipe and waits for the child. The locking tests have a nearly identical Holder, but it takes a std::function<bool()> setup. It also treats a short read from the child as failure, and it has an idempotent release(). The GUI copy is the weaker one: if the child dies before writing, it still reads into the preset '0', but it never checks the return value.

I'm moving the general version into a shared header, support/data/holder.h, in a kwtest namespace, and deleting both local classes. The locking tests already call Holder with lambdas, so they only need the include and a using declaration. In the GUI test I pass a lambda that builds OpenOptions with exclusive set to false and returns db::useArea("verkauf", {}, o). That matches what the child did before. I don't keep the table name as a constructor argument. Baking one operation into a shared helper would just recreate the specialised copy. The fork and pipe includes leave both test files and go with the helper.

The tricky part is the child's behaviour: it must still swallow exceptions from setup and report failure, and it must leave through _exit so it never runs the parent's gtest teardown. The failed-read check must survive so a crashing child reads as not ok. It's also worth checking that db::useArea returns something usable as a bool in the lambda's return. The existing assertions already pin down the behaviour: other.ok() must hold, and the pack must be skipped while the child lives.